Bollinger bands are slower than they need to be. The middle line's running average is a strictly serial chain of single-precision additions, and today it runs over the whole series on its own before any band block starts, so the vector unit sits idle during it. Processors with AVX-512 also get only the AVX2 band kernel. I want the bands faster on every processor, with every value still bit-identical to a single window's loop and to the existing simple-average arithmetic. The tests should also compare every kernel set the current machine can run, not just baseline against chosen.

Right now CalcBOLL fills the middle line with SimpleAverageInto over the whole series. Then it walks window ends from 2p-1 in blocks of kBandBlock, calling Bands with a pointer into the finished middle line. Each Bands call loads 32 means, makes p vector steps accumulating F(acc + (x − mid)²), and writes upper and lower. The average is bound by latency: each bar's total depends on the previous one. The band steps are bound by throughput. Running them one after the other wastes whichever unit is not busy. Dispatch picks only between AVX2 and the baseline.

My plan is for the kernel entry point to own the whole computation. It takes the full series and writes mid, upper and lower, and it returns the first window end it did not handle, so CalcBOLL can finish the tail as before. A small middle-line object keeps the single-precision total and advances one bar at a time with total = F(double x[next] − x[next−p] + total). It stores raw totals, which are divided by p once a stretch is no longer needed as totals.

Before the first block, the line is advanced and divided far enough to cover that block's ends. While a block runs its p steps, the line is advanced proportionally over the next block's ends, so the next block finds its means ready. Those means are divided after the block finishes.

The branch-free update should equal SimpleAverageInto's branchy form: where the difference is exact in single precision, the rounded double sum equals the single one. MacdLines gets the same simplification. I still need to confirm that SimpleAverageInto really rounds this way everywhere, and the test will pin it down.

I could keep separate Bands calls and interleave the average in CalcBOLL, but the interleave has to sit inside the step loop, and that loop has to be compiled for the target ISA. So I'll make a templated body over a block class with constructor, Step and Finish. Each ISA gets a thin wrapper marked gnu::flatten, and gnu::target beyond the baseline, so the body and the steps inline under the enabled unit.

The AVX-512 block uses four chains of eight doubles and a Single overload for __m512d. Plain intrinsics there risk being contracted into fused multiply-adds, which would change results. I'll use the explicit _round forms with round-to-nearest so the product and the sum keep two roundings. GCC 12 emits uninitialized warnings from immintrin.h's AVX-512 intrinsics, so I'll silence them around that include only. The directional totals and extremes gain nothing from the wider unit, so the AVX-512 set reuses the AVX2 kernels for them.

On dispatch: a function will return every set the CPU can run, baseline first, and WindowBlocks will cache the last entry.

Edge cases. With no whole block, the body still computes and divides the whole middle line and returns 2p−1. When n < 2p−1, for example n = p+1 with larger p, that end lies past n. The caller's ForEachWindow from i to n−1 needs a look for that case. Because the kernel now writes all of mid from p−1 on and the bands from 2p−1 up to the returned end, CalcBOLL only zeroes middle[0..p−2] and upper/lower below min(n, 2p−1). In the final block the next stretch may be empty, since ready is clamped to n, and the proportional advance then does nothing.

The test covers p in {1, 2, 5, 14, 20, 33} and three lengths per p: one that leaves no block, one that is exactly one block, and one with several blocks and a tail. For every runnable set it checks that the return value is the expected end. It also checks that mid matches SimpleAverageInto bit for bit and that upper and lower match a one-window loop up to that end, with the junk fill untouched past it. It asserts that the baseline is first in the list and the chosen set is last. The old per-lane test drops its Bands part.